The X11 desktop is being changed so that it implements the native desktop interface. It will no longer be the accessibility-style window system itself. The preset-hotkey benchmark still reaches into the X11 backend directly for the frontmost application, window ownership and window-list reads. It also builds the preset layout service on that backend. The benchmark needs to keep compiling and keep measuring the same path, going through the engine's window-system layer.

Today the benchmark focuses a target window with wmctrl. It then polls `engine.x11.frontmostApplication()` and `engine.x11.applicationOfWindow(target)` until their bundle IDs match. It builds `PresetLayoutService` on `engine.x11`, and after each hotkey it calls `engine.x11.windowList()`. That call is there so the window manager has applied the move before the geometry is read. X11Desktop no longer inherits WindowSystem, and it drops those reads along with `elementForWindow` and `applicationOfWindow`, so none of these calls will compile. The engine fixture probably now holds a `seam` object that adapts the native desktop to WindowSystem. The unit tests already build presets on `seam`, so I want the benchmark to go through the same object.

I switch every call to `engine.seam`. I don't add per-window helpers back onto X11Desktop, because that would only keep the old surface alive for one benchmark. I still need to check that the seam provides `applicationOfWindow` for a raw xcb window id and keeps bundleID semantics. I also need to check that the seam's `windowList()` still goes through a backend read that waits for the window manager, or the geometry read could come too early. Running the benchmark should confirm that the focus check passes and that the size is the new frame.